The benchmark suite times single keystroke judging and per-item preparation of accepted answers and synonyms on a full vocabulary, but nothing measures what a user actually experiences: pressing Next in the test window and typing the exact answer. Now that the test window opens from the main window's test menu, we want a benchmark that drives a real test window over a vocabulary filled to the maximum item count. It should time one whole item end to end and report how many items were done, so regressions in the interactive path show up.

The benchmark file today only times engine pieces in isolation: judging a keystroke and preparing an item's answers and synonyms, each parameterised over vocabulary size up to ItemTable::MaxItems. Until now TestCommands had empty menuToEng_Click and menuToMine_Click and an openWindow returning null, so there was no window to drive. With those now opening a TestWindow, disabling the main window, and exposing openTestWindow, I can benchmark the real path instead of reassembling its parts by hand.

The benchmark needs a QApplication, and Google Benchmark owns main, so I create one lazily with static argc/argv, set QT_QPA_PLATFORM to offscreen first so it runs headless, and keep the pointer alive for the whole process. For desktop services I use platform::ScriptedDesktop so no real dialogs or speech block. I build an AppContext and MainWindow, fill the store to MaxItems, set Score to 1000, create and rebuild the lesson boxes so items are selectable, then open the window through menuToEng_Click and fetch it with openTestWindow rather than constructing TestWindow directly, so the setup matches what the menu does. Each iteration clicks Command1 (next item) and sets the answer box text to the checker's Target, which triggers judging, score and counters. I report DoneCount as a counter.

One edge case: an item whose expected answer is empty would previously count as answered by an empty box, which would inflate "done" here too; the checker now refuses an empty Target, with a test covering the empty box, a typed-then-deleted character and blanks. I'll check that setup order (lessons before opening) really yields a pending item.